Adding an object to a paper takes a bare true/false that decides whether the object keeps the layer and colour in its record or takes the paper's current layer and drawing colour. At a call site like `CreateAndAddObject(record, true)` nobody can tell which it means, and a wrong guess silently moves objects to another layer or recolours them. Adding should read plainly. Either the object keeps what its record holds, or the caller names the layer it goes on. The headless command tests, which build papers from records with chosen layers and colours, should say the first plainly.

Right now `Paper::AddObject`, `CreateAndAddObject` and the private `PlaceObject` all take `bool keepAttributes`. When it is false, `PlaceObject` stamps `currentLayer` and the drawing colour onto the record. When it is true, the record is left alone. Every caller passes a literal, so the meaning lives only in the header comment. I am replacing the flag with two overloads. The one-argument form keeps the record as it is. The other takes a small `OnLayer` value naming the layer, and `PlaceObject` gets a pointer that is null for "keep". The shared undo push moves into `PushAdded`, which still records an `AddCommand` only when the object got a new id. I prefer this to an enum because the caller has to name a layer, and that also fits the new layer parameter on `SelectInRect`.

In this test file every caller passed true, and that is what it should stay. `FillPaper` sets layers from 1 upward and colours on its line records, including one colour whose alpha is 0 when i is 0. It puts layer 40 on a text record with deliberately non-UTF-8 bytes. The thumbnail test colours 5000 records. All of these now use the one-argument `CreateAndAddObject(record)`, so the records keep exactly what they hold. The long `LineRecord` expression in the thumbnail loop also gets rewrapped, with no change in meaning.

Callers elsewhere that passed false, such as the gallery paper, the edit-dialog tests and the paper-file tests, switch to `OnLayer{currentLayer}`. The tests here should still pin down that a saved and reloaded or exported paper carries each record's own layer and colour, including the odd layer 40 and the zero-alpha colour. They should also check that the thumbnail output does not change.